The host always feeds the plug-in a fixed test noise, so nobody can check how a plug-in handles a sine, silence, louder noise or real audio. Users want to choose the input, either a generated signal or a WAV file played in a loop, and to see which input a run used.

In this file the host app starts the runner once the page state is in place, sets up the play head and prints a headless summary line. It has no way to pass along the signal the user asked for. The runner fills each block from its default signal, a fixed test noise, and checks the output against the block as sent. Options now carry a SignalSpec parsed from --signal or --input. So right after the page state is applied I build the source with SignalSource::create from options.signal. If it returns null, for example because of a bad file, I fail with its error and exit code 1, the same as the other startup errors. Then I hand the source to the runner with setSignal.

I set the signal before runner->start, so the first block already uses it. The warning depends on the sample rate, and the rate is only known once prepare runs, so I read getSignalWarning after start and print it as a note on stderr when it is not empty. The summary line gains ", signal" plus describeSignal, placed before the FAILED marker. A test should check three things: a missing --input file exits with 1, the summary names the chosen signal, and the bit-exact check still passes for a sine.